The test that checks whether a journal that cannot be read or written refuses the run or undo states the same expected error message twice, once for the run case and once for the undo case, in long lines. I want that expected message written once and both cases to point to it. The two cases should also get shorter names, so the case table stays easy to read and change. The test's behaviour must stay the same.

In the table-driven test for an unreadable or unwritable journal, two cases point the journal folder at a path below a regular file, made with journals.MakeFile("blocker") plus "\\journal". One case then calls engine.RunJob() and the other undo.UndoJournal(journal). Both expect the same line: the "cannot create the journal folder" message with below.Str() in parentheses. That string literal is copied in each entry. This makes the table wider than the other entries, and if the message wording ever changes, both copies have to be edited together.

I'll build the expected string once as a local const std::string, named blocked, next to below, after below exists. Both entries will refer to it. I'll also shorten the case names to "run, blocked folder" and "undo, blocked folder" so each entry fits on one line like the no-journal entry. A helper function would be too much for a single message used only in this test. The damaged and no-journal entries build their own messages and stay as they are. The lambdas capture by reference and the string is a copy, so nothing about ordering or lifetime changes. The assertions stay the same, and the test should still pin down that both the run and the undo refuse with exactly that line and that nothing changes on disk.